The board has no master level and no way to duck everything it plays. Operators need one control that scales every sound except the preview, and that holds across songs. The player has no way to take such a board-wide gain today. Without it, the master level cannot be heard.

The player interface already has optional virtuals with default no-op bodies: setLoop and setHotList. It has no way to scale output beyond each song's own volume, fade and level. The board now keeps a master level in dB, held within -60 and 0, and a board-wide fade is planned, so each player needs a separate gain. I add setMixGain(gain, rampSeconds) as another defaulted virtual. Players that don't care keep compiling, and the show can drive every player the same way. The gain is linear and defaults to 1. The conversion from dB stays with the caller.

Using the song's volume or fade for this would mix two meanings, and the master level would be lost at the next song. So the gain must persist across songs. A ramp of 0 still means the usual few-millisecond ramp, not an instant jump, so clicks are avoided. Real backends will need to implement it, and ShowCore probably needs to call it when the master level changes. A test should check that the gain survives a song change and that a ramp actually reaches the target.